Picking a sample no longer blocks the dialog, because the canvas now decodes the picture in the background. That opens a gap. If the user zooms in before the first decode lands, the canvas never fetches the sharper pixels that zoom needs, so the picture stays soft. A zoom made while the sample is loading should still get full detail once the sample arrives.

Today `EnsureDetail` only checks that a sample path exists and that `HasPicture()` is true. It can therefore run before any pixels are held in `m_held` and ask for a larger decode right away. I think such a request could be refused in cases where the plain sample decode would succeed, so detail should never go ahead of the first pixels. The other half is `TakeDecoded`. It stores the result, updates `m_full` and repaints, but nothing rechecks detail. A zoom that `EnsureDetail` dropped while `m_held` was still null is then never followed up. So `EnsureDetail` should bail out while `m_held` is null, and `TakeDecoded` should call it once the sample is in.

Calling it from `TakeDecoded` every time looks simpler, but a decode can finish inside `ShowFile`'s own `DecodeSample` call. At that point the sample has not yet been fitted, and `EnsureDetail` would work from the old zoom. I will guard the call with a member flag, `m_inShowFile`, set only around that call. I still need to check where the fit happens after `ShowFile` returns. Tests should cover three cases: zooming before the decode lands starts a detail decode once the sample arrives; a decode that finishes within `ShowFile` starts none; and `EnsureDetail` does nothing while no pixels are held.